When a pass is split across two threads, the second part's texts are stored by separate loose code in the pass runner, while heads go through a different routine. The pending texts and heads should be held and stored in one place, in a fixed order, so callers cannot get it wrong.

Today TPassWork takes a pointer to an outside TPendingTexts vector. When the pointer is null, SetText adds straight to the pool. Otherwise it queues the text. RunInParts owns that vector for the second part and drains it by hand after the frozen head table is released. Then it calls StoreHeads, which reads each part's heads through a public Heads() accessor. So storage is split between two places, and the caller has to know about the texts queue. I'd rather have the part own its texts queue, the way it already owns heads_, and take a bool saying whether it runs beside the drawing's thread. A single StorePending routine, a friend of TPassWork, can then store texts and then heads for each part in order, and Heads() goes away.

The order changes a little. Texts were all interned before any heads. Now each part's texts come just before its heads. Only the second part queues texts, so the text order itself should stay the same. RunWhole passes false and keeps adding texts at once.

While I'm here, I'll add a PassCutFor overload taking a nullable policy and use it in RunPass and ApplyCommandLine.

A test should check that text refs from a two-part run resolve in the order they were set, and that heads are still interned.